When a test program is killed at its time-out, or dies any other way without running destructors, the emulator it started keeps running. The emulator is normally stopped by the destructor of the test helper that launched it. Stray emulators pile up, keep their ports or serial links busy, and can upset later test runs. The emulator should end on its own when the test side that started it goes away, even if no cleanup code runs. Normal start, first-line handshake and destructor-driven stopping should behave as before.

Today the EmulatorProcess constructor launches the binary with posix_spawn. Its file actions dup the write end of a CLOEXEC pipe onto stdout, and it passes environ. The child's lifetime is tied to the parent only through Stop in the destructor, which sends SIGTERM and then SIGKILL by pid. If the test process is killed outright, that code never runs and the emulator is orphaned. posix_spawn gives me no hook to set per-child kernel attributes, so the fix is to fork myself. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), then dup2 the pipe onto stdout, then execv. execv keeps the current environment, so environ is no longer needed.

There is a race. The parent may already be gone before prctl takes effect. To cover it I record getpid() before the fork and have the child _exit(127) if getppid() differs. A failed execv also _exits with 127. The code between fork and exec has to stay async-signal-safe, so no allocation or exceptions there. argv is built before the fork.

PDEATHSIG fires when the thread that forked exits, not the whole process. The header comment needs to say so, telling users to start the emulator from a thread that lives as long as the object. The fork-failure path closes the read end and throws. pid_ is only set after success. On exec failure the child exits, the pipe sees EOF, firstLine_ is empty, and the existing Stop path should report it. A test should kill a helper process holding an emulator with SIGKILL and check that the emulator pid disappears. It should also check that a bad binary path still throws.